When the screen saver runs full-screen or embedded in a preview window, scenes that show the desktop snapshot or the wallpaper need to know which picture files the application wrote for this run. Today the scene side has no reliable way to find them. Each running scene should show the correct desktop and wallpaper pictures in both modes.

In both RunMode and EmbeddedMode, CSaverApp builds a window and a CSceneThread and hands the thread to the window. The app holds desktopFile and wallpaperFile, but nothing passes them to the thread that plays the scene. The desktop source's ReloadDesktopSource takes no arguments, so it probably has to find those paths on its own. I plan to store the two paths on the CSceneThread and give ReloadDesktopSource the thread, so that the source reads from whichever thread is playing it. The thread is already passed to BackgroundColor the same way. This makes the paths belong to the run, instead of being looked up through some global.

I set the pictures right after the thread is constructed, before window->show(), so they exist before any reload can happen. Both modes need the call, and any other place that creates a CSceneThread (calibration, for example) still needs checking. If it does not set the pictures, the paths stay empty strings, and the reload has to handle empty or missing files without failing. A test should create a thread with known paths and confirm that reloading the desktop source loads exactly those files. It should also confirm that a thread without paths behaves sensibly.